The test helper that clicks for the user presses, waits, then releases, so the plug-in always handles the press before the release arrives. Real quick clicks queue both events before the plug-in reads either, which is where focus-related X errors appear. Clicks should reproduce that, and failing error checks should report which errors occurred.

Right now clickAtRoot moves the pointer, sends the button press, syncs, pumps the GUI for 60 ms, then sends the release, syncs and pumps for 250 ms. That gap means the plug-in reads and answers the press, including whatever focus changes it requests, before the release ever exists. A real quick click does not look like that. Both press and release sit in the queue before the plug-in reads the press, so its focus handling runs with a release already waiting. I suspect that ordering is what exposes the stray host errors we are hunting. So I will sync and pump for 30 ms after the motion, so the pointer settles on its own. Then I will queue the press and the release, the release with a 20 ms delay, before a single sync, and pump 300 ms afterwards to let the focus events play out.

The error-count assertions currently report only the count. I am adding a per-error-code, per-request-code tally alongside the counter. resetHostErrorCount must clear it too, and hostErrorSummary reports it. The assertions in the X11ErrorsHost tests then stream that summary, so a failure names the error and request.